Other code needs to find the folders where webmail keeps an account's work files and compose files, as QuorvexCOM.ini names them. Right now only the account-cleanup code can work them out, so any other caller would have to copy the ini keys and the defaults.

Today DeleteWebMailFiles loads QuorvexCOM.ini from the program folder. It then calls an anonymous-namespace helper, WorkRoot, twice. One call uses key "POP3WorkPath" with fallback "maildata", and the other uses "WebWorkPath" with fallback "websmtp". Both read from the "system" section, and the default is joined onto the program folder. Those key and fallback pairs are written out only at that call site. Any other code that needs the same folders would have to repeat them and could drift out of step.

I will declare WebMailWorkRoot and WebMailComposeRoot in the header, next to the work-folder constants. That is why the header now includes IniDocument.h. Each one takes the parsed document and the component's folder, so a caller that already holds the document does not parse the ini again. The private helper stays in the anonymous namespace, renamed to Root, because it is an implementation detail. DeleteWebMailFiles switches to the new functions, so it resolves exactly the same paths. A test should check two things: each function returns the configured path when its key is set, and with the key missing it returns "maildata" or "websmtp" joined to the given folder.